When a scenario has steps of varying length, through step jitter or a time-acceleration event, the progress line misreports the run. It counts steps times the nominal step_s, so a 3 s run that takes about 75 steps can be shown as 0.75 s. A recording made live from the page should also place key presses and its run length by the world's simulated clock, and it should replay with the same steps. All such time-placing outputs should follow the world's clock, so that progress is honest and a recording played back matches the run it came from.

Progress is built today from a step count and step_s. Its draw routine computes simulated time as step times step_s, the total as steps_ times step_s, and the fraction done as step over steps_. That holds only when every step has the same length. With step_jitter_s the steps scatter around step_s, and a time_acceleration event makes them ten times as long from its moment on. In that case the step count says little about simulated time: the line shows far too few seconds, and the percentage never reaches the end of the scenario's duration.

My fix is to give Progress the whole Scenario and have it read the clock. In OnStart it keeps the starting simt, and in AfterPostStep it keeps the latest step and simt on every step, not only on check steps, so the figures are current whenever a line is drawn. Simulated time then becomes simt minus the starting simt. When scenario.steps_vary is set and there is a positive run_s, the total is run_s and the fraction done is simulated time over that total, clamped to 1. The last step can carry the clock past duration_s, and the line should not read above 100 %. Otherwise I keep the old step-count arithmetic, so fixed-step scenarios and scenarios without a duration still get steps_ times step_s. I compute time left from the fraction done, wall time times (1 − done) / done, with a guard at done = 0. That way one formula serves both modes, instead of dividing by steps.

I also separate building the text from writing it. The formatted line comes out as a string that takes the wall time as an argument, and Draw only trims it to the terminal width and pads over the previous line. The test can then ask for the line at a fixed one second of wall time and compare it exactly, with no terminal and no real clock involved. The one place that constructs Progress, in the run entry point, has to pass the scenario instead of steps and step_s.

The live recording needs the same treatment, and that part still needs a careful look. The duration_s it writes should be the world's end time. It should not write a step count, because the same seed draws the same steps again on replay. Key events should carry t_s equal to the simt at which the runner handed the action to the observers, not a time rebuilt from a step count.

For the test I use a scenario with step_s 0.01, step_jitter_s 0.003, seed 21, duration 3 s, and a time_acceleration of 10 at 0.5 s. I play it once with a live recording set as from the page. A between-steps hook presses W at the first gap at or after 1 s and releases it at or after 2 s. An observer records the step and clock of every key action. The test checks that the run reaches 3 s in fewer than 100 steps, which shows the acceleration is in force. It checks that the progress line reads the end time of 3.0 s at 100.0 %, at that end time as the real-time rate, with 0 s left. In the recording it checks that duration_s equals the end time, that there is no steps key, and that both key t_s values equal the clock at which the keys were acted on.

Finally the test serialises the recorded table back to text and plays it again without a recording. The key actions must land at the same (step, clock) pairs, and the step count and end time must match the original run. This pins down that a recording replays the run it came from. I also use a temporary file named by pid and remove it after parsing.